The movie sprite loop test doesn't check that msp_lock and msp_set refuse layers without a movie sprite. Only the layer scenario test can read the debug system log. I want the movie test to confirm the two refusals are logged and nothing else is, so a wrongly accepted or wrongly refused call gets caught.

Today the layer scenario test has a local helper, system_log_lines. It splits the debug report's system.txt on CRLF and strips a leading "[N]" script place when the bracket holds only digits. The test then asserts at least two lines and drops the library's two start lines itself. The movie test has no way to do this, so its refusal checks stop at the comment. Copying the helper would duplicate the parsing. So I'm moving it into the shared test header as rovel_test::system_log(game). It reads the file from game.folder() and drops the first two lines inside. A log shorter than two lines comes back empty, so the caller's comparison against expected lines fails instead of the caller needing an ASSERT_GE.

The layer test shrinks to a single EXPECT_EQ. The movie test needs the "/DIB" and "/DEBUG" switches so the log gets written. It should pin the exact four lines: each refusal message followed by its internal error code, in script order. An exact match fails on any extra or missing refusal.